Deleting a large folder with the folder-operation engine is slower than it needs to be. Every entry in each folder gets examined for size, time and identity, but a delete only needs names and kinds. Deleting big trees should be noticeably faster.

Today ListAt always goes through ListFd, and ListFd calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill the DirEntry. DeleteInside uses only isDir, name and nativeName, so that per-entry stat is wasted work on large trees. The directory entries themselves often carry the kind in d_type. I plan to give ListAt an optional kindsOnly argument, defaulting to false so that other callers such as copy and trash keep full entries. With it set, ListFd fills from the dirent through FromDirent and skips the stat. When d_type is DT_UNKNOWN, which some filesystems report, it still falls back to fstatat, so kinds stay correct. In this mode size, time, device and inode stay 0, and the header comment says so, so that nobody relies on them.

While I'm in DeleteInside I also want to stop building a lowered key for every file. A shared Skipped helper returns early for names longer than 14 characters, since no name in kSkipList is longer. Copy and trash use the helper too. The bench gains a delete mode, so I can time the change and check that the folder is gone afterwards. A test should check that a kinds-only listing reports folders, links and files the same as a full listing, and that skip-list names are still spared in any letter case.